The gradient and volume filter tests choose a kernel version by changing a process-wide setting through a scoped guard, and then call the public classes. That global state is awkward and fragile. Each test should run the gradient with a given kernel version directly, with no shared switch to set and restore, and still check the result bit for bit against the scaled first derivatives.

The gradient test sets each supported kernel through `KernelChoice`, which calls `useRecursiveKernel` and restores `Automatic` in its destructor. It then calls `gradientOf(src, sigma)` and expects the public `CnImageGradient` to pick up that global choice. The library now exposes the kernel as a parameter in the detail header: `RecursiveGradient<T>::run(src, dst, sigma, executor, kernel)`. The shared support header drops `KernelChoice` and enumerates kernels with `recursiveKernelSupported`. So this test has to stop relying on the global choice and pass the kernel in itself.

I allocate `Volume<Vec3f> dst(s.x, s.y, s.z)` to match the source. Matching dimensions avoid the size-differs check, and the nonzero test sizes avoid the empty-destination check. I call `RecursiveGradient<unsigned char>::run` with a null executor and the loop's kernel. That instantiation is one of the explicitly exported ones. The per-axis comparison against `CnRecursiveFilter` derivatives stays as it is. The test still pins down that each kernel version gives bit-identical gradients for the voxel sizes it sets.